The "Available Layers" legend panel is an empty window today: it keeps its width and row spacing but shows no layers. It should show one row per map layer: a swatch drawn like the layer's symbol (a box for areas, a short line for lines, nothing for points) and a check box with the layer's name. Ticking or clearing a box should switch the layer's visibility. Filling the panel must not switch anything. A vertical scroll bar should appear only when the rows don't fit. The panel should also give an image of itself for printing.

Right now LayerListForm only sets its object name and title and runs Form_Load, which sets RowSpacing from legend::kRowSpacing and zeroes LegendWidth. The map definition reader can size the panel through LegendWidth, RowSpacing and AvailRows. But there is nothing to put rows into, nothing to scroll and no way to tell the map that a layer was turned on or off. The panel needs per-layer controls, indexed by layer number, and a layout rule the reader and the tests can both rely on.

I'll keep the layout in the same units the rest of the legend uses. One cell across is legend::kTwipsPerCellX, one row unit down is legend::kTwipsPerRowUnit, and row c stands c * RowSpacing row units down, less a scroll offset. The conversion to pixels goes through twipsToPixels with the widget's logical DPI. Positioning lives in one routine that both adding a row and scrolling call, so a row never lands in two different places. The swatch sits at the left, legend::kSwatchWidth cells wide. The check box starts one cell after it and takes LegendWidth minus the swatch width minus 2 cells, at least 1.

Swatches must look like the map's symbols. Rather than copy symbology code into the legend, I'll have the constructor take a drawing function (shape type, fill, border, style), and each swatch widget calls it in paintEvent. If the function is empty, paintEvent simply draws nothing. Mapform creates the panel, so its construction has to pass one. For now it can pass an empty SwatchPainter until the map's symbology is wired in. Colours arrive packed as red + 256 * green + 65536 * blue and get unpacked per byte. Shape type 21 is points, so the swatch is hidden and only the box shows. Type 22 is lines. A line has no height, so I'll give that widget a fixed 4 pixels, centred a quarter of RowSpacing below the row top. Anything else is an area box one row unit high.

Setting the tick while adding a row must not reach the visibility callback. I'll connect to QCheckBox::clicked rather than toggled, so setChecked during filling stays silent and only a user click calls changeLayerVisible with the index and 1 or 0. A layer that fails to load leaves a gap, so the vectors grow to Index + 1 and hold nullptr in missing slots. The number of row slots is therefore the highest filled index + 1, not a count of filled rows. Re-adding an index deletes the old widgets first. A negative index is ignored.

The scroll bar sits against the right edge at 255 twips wide, full height, with range 0 to max(0, slots - AvailRows), single step 1 and page step AvailRows. It shows only when there are more slots than AvailRows. Its value times RowSpacing becomes the offset in row units, and every row is repositioned. The rows go into their own child widget so the bar can be raised above them. A resize re-places the bar and that child. Placing the bar and setting its range is a separate call the reader makes after filling, since AvailRows is known only then. Printing can just grab the widget, which keeps the current scroll position.

Tests should pin the row pitch against DPI and check that gaps leave nullptr in both vectors. They should check the tick state from Checked, the three swatch kinds and their heights, and the line's drop. They should confirm that filling makes no callback calls and that clicking reports the new state. A parameterised case should check when the bar is shown and what its maximum is.